The stub hands control to the kernel without doing several things a UKI boot is expected to do. An embedded devicetree, whether a plain `.dtb` section or a `.dtbauto` entry matching the firmware's board, never reaches the kernel. The loader variables such as `StubInfo` are not published beforehand. If the kernel returns, the console is left in graphics mode. The stub should install the right devicetree and give the firmware's own table back afterwards. It should publish its variables before the kernel starts and return the console to text mode. Each behaviour needs a test.

Right now `run` measures the profile and sections, loads addons, builds the command line, generates the sidecar initrds, assembles the final initrd and calls `linux_exec`. It returns whatever that call gives back. Nothing touches the firmware's devicetree configuration table. No loader variables are exported, and the console is not restored on return. The test fixture reflects this. Its kernel hook records whether it ran, the load options, the fetched initrd and the live page count, then returns `EFI_ABORTED`. It captures nothing about devicetrees or variables.

The devicetree work needs a clear owner and a clear release order. I will add a devicetree install object to `BootState` and declare it first. Members are released in reverse order of declaration, so the firmware's original table is reinstated last, after everything else the boot owns has gone. The alternative is an explicit restore call before each return path, and early-error returns would easily miss it. Putting it in the state struct keeps cleanup in one place. The install happens after addons are loaded, because addon devicetrees go on top of the embedded one. The variable exports happen before that, and the PCR variables are exported once all measurements are done. Splash display and random-seed refresh go right after section measurement. After `linux_exec` returns I switch the console back to text regardless of the error, then pass the error through.

The tests need to see what the kernel actually saw. I will extend the captured view with a copy of the devicetree found under `EFI_DTB_TABLE_GUID` at kernel time. Its length comes from the big-endian total-size field at offset 4 of the header. I will also capture whether `StubInfo` exists under the loader vendor GUID. A small helper builds minimal FDTs with a given `compatible` and `model` on the root node, so each candidate blob is distinguishable by content.

The first test installs a firmware devicetree compatible with "acme,board". It builds a stub with a plain `.dtb`, a non-matching `.dtbauto` and a matching `.dtbauto`. It pins three things: the kernel receives the matching `.dtbauto` over both the plain section and the mismatched one, the firmware's original pointer is back in the table afterwards, and exactly one page is live during the kernel. That page count proves only the installed copy is allocated and nothing leaks. The usual release check then covers the cleanup.

The second test covers the edge case where the firmware refuses `InstallConfigurationTable` with out-of-resources. The boot should not abort. The kernel should still run with no devicetree, and the log should read "Error loading embedded devicetree, ignoring: Out of resources". The failure injection arguments probably mean fail once, starting with the first call. I need to confirm that, so the injection hits the install rather than a later restore.

The third test installs a fake console-control protocol in graphics mode and runs a bare stub. It checks that `StubInfo` is present by the time the kernel runs and that the console is back in text mode after the kernel returns. Because the kernel hook always returns `EFI_ABORTED`, this exercises the return path directly. These tests depend on the fake firmware supporting console control, config-table lookup and variable lookup. I still need to check that those helpers exist or add them alongside the FDT builder.